TextBox exposes its scriptable properties through two long hand-written if/else chains, one in get and one in set. The two chains have to be kept in step by hand, and it is hard to tell which properties a script may write. Sibling controls such as ComboBox, ListBox and CommonDialog are moving to one shared, declarative property description. TextBox should do the same, so that each property's name, reader and optional writer sit in one place. The half-finished PasswordChar property should be dropped: scripts can read it but never set it.

Today TextBox::get walks a chain of is_member comparisons and mostly returns the raw fields: m_text, m_sel_start, m_locked and so on. SelText is the exception and goes through its accessor. TextBox::set has a second chain that covers only Text, SelStart, SelLength, SelText, Locked and MaxLength, and each arm converts the Value by hand with to_string, to_int or to_bool. So a property's readability and writability are spread over two functions. PasswordChar shows the drift. get answers it and there is a C++ set_PasswordChar, but set never routes to it, so a script can read the property and never change it. reset clears it, and typed refuses Ctrl+C and Ctrl+X copying while it is non-empty, yet nothing a script does can make it non-empty.

I'm replacing both chains with a single constexpr table of Property<TextBox> entries from the shared Members header. Each entry gets a name, a read<&TextBox::X> and, only where set accepted it before, a write<&TextBox::set_X>. get and set then become a call to get_property or set_property, with a fall-through to Control. I prefer this to keeping the chains and bolting on PasswordChar's missing arm. The table makes each property's writability visible on one line, and the value conversion moves into the shared write helper, so TextBox no longer picks to_int or to_bool per field. ComboBox, ListBox, CommonDialog and the DHTML element members take the same shape, so TextBox would stand out as the last hand-rolled chain.

The writable set has to stay exactly as it is. Text, SelStart, SelLength, SelText, Locked and MaxLength get writers. MultiLine, ScrollBars and HideSelection stay read-only even though set_HideSelection exists in C++. I still need to check what set_property does when a name matches an entry without a writer. The old code let such names fall through to Control::set, and I want that behaviour kept, or at least understood. Reads now go through the accessors instead of the fields. I should confirm that Text, Locked, MultiLine, ScrollBars and MaxLength accessors exist in the header and return the same values. I should also check that each return type converts to Value the way the field did.

Dropping PasswordChar means removing m_password_char and set_PasswordChar from the header, the reset line, and the guard in typed. After that, Ctrl+C and Ctrl+X copy whenever m_sel_length is positive. Any other caller of set_PasswordChar, such as form loading, still needs a search before I remove it.

A test should pin down that every listed property reads back what its accessor returns, and that each writable one round-trips through set with the right conversion. Setting MultiLine, ScrollBars or HideSelection should behave as before, not silently take effect. An unknown name should still reach Control. Reading PasswordChar should now fall through to Control::get rather than return a string.